This source file, and several others in the service, no longer match the project's formatting rules. Many statements run past the column limit, and long SQL calls wrap in inconsistent, hand-aligned ways: continuation strings sit at odd indents, and some argument lists trail off the edge. Single-line if/else chains also differ from the house style. I want the code brought into line with the formatter so that a formatter run on a clean tree changes nothing and later reviews show only real edits. Behaviour, SQL text and every argument must stay exactly as they are.

Right now the notice handlers (AddNotice, CheckUpdate, History, Current, Feedback, Survey) carry lines wider than the configured limit. The multi-line SQL calls are wrapped by hand. In History and Current, the continuation strings are indented far past the opening parenthesis. Elsewhere they are aligned under it, and some trailing arguments, such as the NowSeconds() in Feedback, simply push the line too wide. None of this is a bug, but it means anyone who runs the formatter on these files gets a pile of unrelated churn.

I'll run the project's formatter over the whole tree rather than fix these by hand. The same pattern appears in the code-issuing and document files, and in the seed/user loading code: IssueCode, ConsumeCode, CreateDocument, IntMember, FlagText, UserFromJson, SetContentList. Fixing one file alone would leave the tree still dirty. I also considered raising the column limit or fencing the SQL blocks with formatter-off markers, but both weaken the rule instead of meeting it. Accepting the formatter's output is simpler and keeps the tree in a state where it stays clean.

The formatter's choice for a call whose first argument is a long string literal is to break right after the open parenthesis. It then puts the literal pieces and the bound arguments on their own lines at a four-space continuation indent. That layout reads better for SQL than the current alignment, because every query fragment starts in the same column. Where a call fits once the arguments move to one continuation line, it packs them, as the COUNT(*) query in History does with *user. Short bodies that no longer fit after a for or if go onto their own line, as in Current's delivery insert and BoxCode's strongbox check. FlagText's one-line if/else chain gets split into separate statement lines.

The one place I need to read closely is the surveys INSERT in Survey. There the SQL literal itself is too long and gets split into two adjacent literals, with the break falling inside the VALUES placeholder list. Adjacent literals concatenate at compile time. I must make sure the trailing space after "?4," stays in the first piece so the query text is byte-for-byte identical. The same check applies to every multi-piece query: the original fragments keep their own leading and trailing spaces, and the formatter only moves whole tokens. The Chinese message literals in CheckUpdate and IssueCode are wider in bytes than in display columns. That probably explains some of the wrapping choices, but it doesn't affect the strings.

Nothing else should change. No logic moves, no comment wording changes, and the order of the bound parameters ?1..?n against their arguments stays the same. The comments, such as the one about strictly increasing times in AddNotice and the commit note in History, stay where they are. I'll confirm with a careful read that no argument was dropped or reordered during rewrapping, especially in the long tx.Run calls with six or more values.

For verification, the existing test suite should pass with no edits, because the behaviour is untouched. Running the formatter a second time must produce no changes, which shows the result is stable. The pieces most worth checking are the assembled SQL strings, especially the split surveys INSERT: a test that inserts a survey and reads it back pins that the statement still prepares and binds all six values. A format check in the build would probably keep things from drifting again, but that needs a look at how the build is set up.